The main window's narrowest fitted width, with and without the playback buttons, is known only inside the video sizing class. Other code, such as the main controller tests, has to reach into that class for these sizes. They should live in one shared place that any part of the core can use directly.

Right now VideoSizing holds two static constants, kBaseWidthWithButtons at 4700 and kBaseWidthWithoutButtons at 2105. Its BaseWidth() picks between them from state_.settings.ShowSaiseiControl. Anything else that needs the main window's base width has to go through VideoSizing, including the controller test that checks the empty-window width after load. The widths describe the main window, not video sizing, so I'm moving them into a small core header, MainWindowBaseWidth.h. That header holds both constants and a MainWindowBaseWidth(bool showButtons) helper. BaseWidth() then becomes a one-line call to that helper. This beats leaving the constants where they are, because other callers then need neither a VideoSizing instance nor its header.

kNoPictureHeight stays in VideoSizing. Any code still naming VideoSizing::kBaseWidth* needs updating. The MainControllerTest load test should now compare the main window's width against the free-standing kBaseWidthWithoutButtons, with the settings' value of ShowSaiseiControl unchanged. It should keep the height check against VideoSizing::kNoPictureHeight.